Our Wine registry reader misses paths and settings that real installs use. A folder stored as "%ProgramData%\..." or "%ProgramFiles%\..." comes back unexpanded. Paths with a trailing blank or dot, a ".." step, or a "\\?\" start are refused or mapped wrongly. A C: drive that winecfg has moved elsewhere is ignored. Only the default prefix can be read, so thread tables installed in another prefix are never found. We want registry paths resolved the way Windows would resolve them inside that prefix, and we want any prefix to be readable, so that import finds installed programs.

Today the registry reader always works on the default prefix that `WinePrefix()` names. `places` builds its file list from that prefix, and `RegPathToFolder` maps a Windows path onto `drive_c` or `dosdevices`. `RegPathToFolder` is strict. It returns nothing for "C:\..\..\etc", and it probably also rejects or mishandles trailing blanks and dots and the "\\?\" form, although Windows accepts all of these. Values of type `str(2)` and `hex(2)` are probably returned as written, with their "%...%" references left in. The import code works around this in its own way: `commonAppFolder` asks `GetSysDir(SysCommonAppData)` instead of the prefix. A prefix that has moved its ProgramData therefore sends us to the wrong place.

The cause is that we treat Windows paths as plain strings instead of normalising them as Win32 does. When I normalise, a trailing run of blanks and dots is dropped from each part, "." is dropped, and ".." steps up but never climbs above the drive root. A "\\?\" path is taken literally. The trailing blank stays, as in "D:\charts ", and ".." is refused because a literal ".." cannot be a folder. C: also has to go through `dosdevices/c:` when that link exists, because winecfg can point it somewhere other than `drive_c`.

For expansion I want one function that any caller can use. The import code then asks for "%ProgramData%\PCStitch 9\Flosses" and lets the registry decide where that lives. I will not special-case each folder. The variables come from the prefix itself:
- ProgramData from the ProfileList key.
- The system Environment key.
- The user's `[Environment]` in user.reg.
- Wine's defaults for the rest. USERPROFILE is built from `$USER`, with APPDATA and LOCALAPPDATA below it.

Bitness matters. When system.reg carries "#arch=win64", our 32-bit view sees ProgramFiles and CommonProgramFiles under "Program Files (x86)", and ProgramFiles(x86) exists. A win32 prefix gives plain "Program Files" and leaves ProgramFiles(x86) untouched. I detect the arch once while parsing, from the head of the text.

There are several edge cases to settle:
- Names match without regard to case.
- Unknown names stay as written, and so do a lone "%" and "%%".
- Variables that name each other, or a variable that names itself several times, must end. I cap the recursion and hold the result to Windows' 32767-character limit.
- Plain `=` strings are never expanded. Only `str(2)` and `hex(2)` are, and `hex(2)` may wrap over continuation lines.

To read another prefix I add a settable prefix that `places` consults in place of `WinePrefix()`. An empty path goes back to the default. With that in place, the import search can visit each prefix in turn and restore the default afterwards. Searching many prefixes multiplies file checks, so I replace the separate size and time calls with a single `stat` per file and keep the modification time as integer nanoseconds. I also let a snapshot pin the files it has already loaded while a search runs. The exchange tests will need their own HOME, so that no prefix on the machine leaks in. The menu's greying check may then finish later, so those tests should wait for it.

The tests should pin down the following:
- Every accepted path form maps to its folder, and "\\?\" with ".." maps to nothing.
- A moved C: link is followed, and ProgramData resolves case-insensitively under it.
- Expansion works for win64 and win32 prefixes, the user's own variable, unknown names and lone "%".
- `hex(2)` and `str(2)` values read expanded while plain strings do not.
- The cyclic chain ends short, and the self-repeating variable stays within 32767.
- A second prefix is read and then the default returns.